The motor dimensions window handles its entries on its own. It has a private reader that drops the sign and caps the value. It has hand-written g/oz and mm/inch branches for showing and storing weight and sizes, with their own display patterns and conversion factors. Its boxes are written with plain setText. The main window, the preferences window and the propeller window are moving to one shared way of reading entries under per-field rows and showing quantities in the chosen unit. This window should follow the same rules, so that units, limits and rounding cannot drift apart between windows.

Today the window carries its own ReadAbs, which parses the box text with Formats::Val, takes the absolute value and passes it through Formats::CapEntry. That cap is there because a weight of 1e39 g would overflow the single it is stored in, and the thermal model would carry the infinity on. WeText_LostFocus reads the box this way and multiplies by Units::kGramsPerOunce when WeUnit is "oz". StoreDimension multiplies by Units::kMmPerInch whenever MdimUnit is not "mm". Form_Load mirrors this in reverse with fixed patterns. Weight uses "#####" in grams and "###.##" in ounces. The body dimensions use "##0.##" or "##0.###", and the shaft diameter uses "0.##" or "0.###". The rule that a unit label maps to a factor and a pattern is copied here by hand, and the other windows are dropping their own copies of the same rule.

The shared pieces already exist in ui/common. FieldEdit has moved there from ui/main, so the include path changes. EntryField::Read takes a box, an entry row found by name through EntryField::RowOf, and the unit label. It returns an Entry::Outcome that holds the value and a flag saying whether anything was read. Units::Text takes a box kind, a label and the stored value, and gives back the text to show, or nothing if the label names no unit. I will use those instead of keeping local tables. A local table of factors would be simpler, but the display precision and the limits would then differ from the propeller and preferences windows again.

For display I add an overload of Show that takes a Units::Box kind. The box kinds are Weight for the motor weight, MotorBody for diameter, length and shaft length, and MotorShaft for the shaft diameter, which needs its own pattern. When the label is unknown, the box keeps its existing text. That matches today's weight branch, which writes nothing when WeUnit is neither g nor oz. It is a change for the dimensions, which used to fall through to inches for any label other than mm. The "prop saver" text for a zero or missing shaft length is still written after the numeric one, so it still wins. Every write goes through FieldEdit::Write rather than setText, presumably so the field can tell a program write from a user edit. I still need to check what Write does with a plain QLineEdit.

For reading, the weight goes through the row "MotorDim/WeText" with State.WeUnit. If the outcome reports that nothing was read, the handler returns and leaves Motors[0] and CurMotor unchanged. The four dimension boxes share one row, "MotorDim/Size", read with State.MdimUnit, and the stored value is the outcome's value in millimetres. Sign dropping and the cap against overflow probably now live in those rows. I need to confirm the rows exist in the entry table with those names and that they keep the cap, or a huge weight could again reach the thermal model. I'll move the overflow comment next to the weight read so the reason is not lost.

The Q helper and the pattern-based Show remain for Kth and Cth, which have no unit. ReadAbs goes away, and std::fabs may no longer be needed here.

Tests should cover several things. Showing a weight of 28.35 g in oz and in g should give the same text as the old patterns. The mm and inch texts for body and shaft should match as well. An unknown unit label should leave the box text untouched. Typing "-2" in oz should store the same grams as 2 oz. A value like 1e39 should be capped rather than stored as infinity. A shaft length of zero should show "prop saver".